The framework tests check several behaviours twice in separate tests. The exit command and the close routes get two tests, the full-screen keys get two, and the options dialog gets two. One dialog test also tears the whole window system down halfway through and starts it again just to show that the dialog is disabled behind its box. The test frame also records values that no test reads. I want fewer, denser tests that still pin every behaviour, that assert the disabled dialog directly instead of provoking an error, and that carry no unused state.

Today the exit behaviour is split in two. One test sends kCmdExit, cancels, then sends the application's second exit id 100 and confirms with OK. Another test taps the close button at (225, 12) and sends a close request. Both routes end in the same OnClose handler, which logs "close asked" and ends the loop only on IDOK. I can chain all four routes in one script. The exit command, the button tap and the close request each get IDCANCEL. After a 30 ms wait, command 100 gets IDOK. That gives four "close asked" entries before "frame deleted". The final clock of 1030 still shows that the trailing Wait(1000) never runs.

The accelerator test only checks that full screen is on at the end. A separate test toggles F11 twice and Alt+Return once and samples FullScreen() after each key. I move that sampling into the accelerator test and expect the sequence true, false, true. The calls list stays the same, because F11 and Alt+Return produce no logged calls. The Alt+Left case with no table entry stays as the final key.

The two dialog tests can share one run. ShowOptions starts the first run French and the second run with no language set. In the first run I read the initial radio state and the stats text, click English, type into the stats field, and then cancel. A Do step straight after the cancel captures statsAtClose, and it must still equal the initial stats string, since cancel stores nothing. The English click still logs "language 0" because the click handler reads the group at once. So the cancelled run logs "options closed 2 lang 0", not the "lang 1" the old cancel-only test saw. The second run types "typed" and confirms with Return. It must log "options closed 1 lang -1", leave languageChoiceAtOk at -1 and leave statsAtClose as "typed". Together these pin both directions of the exchange, the unset group reading -1, and cancel discarding edits.

The reset-box test is the awkward one. It shows that the dialog is disabled behind its message box by clicking kEnglish and expecting the script error "no dialog is open". It then calls ShutdownWindowSystem, resets the trace and input state, and builds a fresh ScriptBackend to run the happy path. That leans on a side effect and on fixture internals. Instead I check IsWindowEnabled on the open dialog inside the same Do that checks the box's owner, and fail with "dialog enabled" if it is still enabled. Then one run answers the box, presses Escape and expects an empty error, "reset" in the stats, and "options closed 2 lang 1".

The test frame needs a matching cleanup. OnClose stores the message box answer in closeAnswer, and ShowOptions keeps lastDialogAnswer, but the tests only look at the logged calls. I fold the answer straight into the IDOK comparison and keep the dialog result in a local. OnPaint reads a paint colour from the trace, but the paint test expects 0x008000 beside the box. I hard-code RGB(0, 128, 0) so that field can go. The Trace struct declaration probably still holds those fields and needs a look so they can be removed with the uses.

The merged tests must keep each old assertion or state a stronger one. That covers the exact call orders, the full-screen sequence, the unchanged stats after cancel, the -1 language choice, and the dialog being disabled while its box is open. Each of these now sits in a single run with no mid-test restart.